The About box has two visible faults. Installed deep in a folder tree, which the manifest's long-path support allows, it shows no version line, even though the program starts and runs. Its rights notice, "Copyright (C) 2026 Sanvelle. All rights reserved.", does not fit on one line of its label in the box's own font, so it gets clipped. The notice should be one line that fits, in the same wording as the version record's notice. Separately, every resource built into the program (icons, manifest, version record) should be stored under Japanese, the program's language.

`ReadProgramVersion` gets its own file name with `GetModuleFileNameW` into a fixed `wchar_t path[MAX_PATH * 4]`. When the installation path is longer than that, the name is cut short. `GetFileVersionInfoSizeW` is then handed a path that names nothing, the function returns an empty `ProgramVersion`, and `lblVersion` has no version to show. The platform layer already handles long paths: the Windows `ProgramFolder` grows its buffer in a loop until `GetModuleFileNameW` returns less than the buffer size. The About code simply does not use it.

I could enlarge the About buffer instead, but any fixed size is just another limit, and the manifest promises long paths. So I will split the name lookup out of `ProgramFolder` into a new `ProgramFile` that returns the full path, or an empty string if the path is unknown. `ProgramFolder` then builds on `ProgramFile`. On Windows it keeps its drive-root rule and still returns empty when there is no backslash.

On the POSIX side, `ProgramFolder` currently reads `/proc/self/exe` once into 4096 bytes. If `readlink` fills the whole buffer, the result may be cut short, and the code does not notice. The new `ProgramFile` retries with a doubled buffer whenever `n` reaches the buffer size. It returns empty on failure, and `ProgramFolder` maps that to ".", as it does today. `ReadProgramVersion` then calls `ProgramFile` and returns `{}` when the result is empty.

The test for the long path is awkward, because Wine starts no program from a path that long, so launching a child process from there is not possible. Instead I will copy the test program under six nested folders, each with a 200-character name, and assert that the full path exceeds 1100 characters. I will then find the main module's `LDR_DATA_TABLE_ENTRY` through `NtQueryInformationProcess` and the loader's in-memory-order list, and point its `FullDllName` at the copy. `GetModuleFileNameW` answers from that record, so the About box reads the version from the long path. I restore the saved `UNICODE_STRING` right after reading `lblVersion`, before any assertion can fail and leave it changed. The expected text is "Version 1.1.0". To copy the running program, I want a shared `ThisProgram` helper. While adding it, I will move the pipe-and-`CreateProcessW` code in the `MyPath` drive-root test into a support helper called `RunAndRead`, so the child-process code sits in the same support file as `ThisProgram`.

For the notice, I will shorten `Label1` in the form definition to "Copyright (C) 2026 Sanvelle", keeping its position and size. The version record's rights string probably needs the same wording; I still need to check that. The test should first check that `Label1` uses the same font as `lblVersion`. It then measures the notice's text with `GetTextExtentPoint32W` in that font, and checks that the width and height both fit within the label's client rectangle. Measuring the actual font, not counting characters, is what catches clipping.

For the resources, the resource script probably needs its language set to Japanese for every entry; that part still needs a look. The test loads the built exe as a data file and walks types, names and languages. It expects six resources in total: three icon images, the icon group, the manifest and the version record. Every language must be 0x0411. Pinning the count to six also catches a stray duplicate stored under a second language.